Nothing checks that each starting knob image, the main knob and the dry/wet knob, comes back as a fresh drawable of the right size. If one were shared or mis-sized, knobs would turn each other's image or draw at the wrong scale. Cover both knobs with a test.

EditorResources already has tests showing that shared drawables stay one set while any holder is alive. The starting knob images work differently: each knob rotates its own image, so createStartingKnobImage and createStartingDryWetKnobImage must hand back a new drawable on every call. If either returned a shared instance, turning one knob would turn every other knob using that image. Nothing pins this down today, and nothing checks the drawable bounds either: 130 by 130 for the main knob and 51 by 51 for the dry/wet knob.

I'll write one table-driven test over both factories so that adding a third knob later means adding a single row. For each factory it calls create twice and asserts both results are non-null, then checks that the two pointers differ and that getDrawableBounds on the first equals a square Rectangle of the expected side. SCOPED_TRACE with the knob's name shows which row failed.